The sandbox test sources drift in formatting. References and pointers attach to the variable name in some places and to the type in others. Statements run well past a comfortable line width, and small structs and access labels are laid out inconsistently from file to file. Each file should be laid out the way the project's formatter lays it out: pointer and reference marks bound to the type, long calls and expressions wrapped, struct bodies on their own lines. Diffs should then stop carrying unrelated whitespace churn. No test's behaviour, inputs or expectations may change.

This SSO test file is written in the right-aligned pointer style: `httplib::Client &cli`, `const std::string &company`, `const auto &c`, `const char *bad`. Several statements run far beyond any sensible width. The clearest cases are the `cli.Get((API + "/auth/sso/.../authorize?returnTo=...&slug=...").c_str())` calls in `AuthorizeRefusesStrangeReturnAddressesAndUnknownCompanies` and `AProviderPageIsUsableOnce`, and the `EXPECT_EQ` that takes `->status` straight off the GitHub authorize call. The local `struct Case` in `EmployeesEndInTheirFailureReasons` is squeezed onto a single line. None of this is wrong, but it disagrees with how the formatter wants the code, so every later edit to these files risks a spray of unrelated reflow.

The cause is simply that the files do not match what the formatter produces with its current settings. I am not going to hand-tune a few lines. I will reformat the whole file mechanically so its layout matches formatter output exactly and the next run is a no-op. The same settings apply to the sibling sandbox tests. The downline and withdrawals tests, the auth tests and the notification stream tests show the same symptoms: `&`/`*` on the name, one-line `struct Case`, long `post(...)` calls, and `public:`/`private:` flush with the class. So they get the same treatment together, and the suite ends up uniform. In the `StreamReader` class the access labels move to a two-space indent, which is formatter output too, not a choice I make by hand.

Here is what that means in this file. `sso_result_for` and `query_value` switch to `httplib::Client& cli` and `const std::string& ...` in their signatures. The default argument `return_to = "http://localhost:5114"` stays exactly as it is. The long concatenation inside `cli.Get(` is wrapped so that `.c_str()` sits on its own continuation line. `struct Case` gets its one member line inside braces on separate lines. The range-for and the `for (const char* bad : {...})` loop take the left-bound style. The `EXPECT_EQ(cli.Get(...)->status, 400)` call breaks into its three parts across lines.

I have to be careful about what must not move. String literals stay unsplit: the URL fragments, `"orvane%3A%2F%2Flocalhost"`, the regex built around `employee_name + " <small>"`, and the `"href=\"([^\"]+)\">Mei Lin"` pattern are all kept byte for byte. Only whitespace between tokens changes. The case tables keep one entry per line, because each entry here already fits within the line width. Short lines such as `if (!page || page->status != 200) return "no page";` stay on one line. The `ASSERT_TRUE`/`ASSERT_EQ` order and the `<<` diagnostics keep their exact text, so failure messages read the same as before.

I could add clang-format off/on guards around the long URL calls to keep them on one line. I am not doing that. Guards would let the style drift again, and the wrapped form is still readable. I am also not shortening the URLs through helper variables. That would be a real code change sitting inside a pure-formatting one, and it would make review harder than a whitespace-only change.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every test in these files still behaves the same: the SSO employee cases still map to their `ok`/`reason` values, bad `returnTo` values still get 400, and unknown companies still redirect with `no_company`. A formatter check over the test directory should then report no differences. That check is the thing that actually keeps the layout from drifting back.